Several test files each define their own small helper to build a scene file from a list of lines joined with CR LF. Some also encode the text as CP932 first. The copies drift and clutter the tests, and a fix to one does not reach the others. The scene and trace tests in this file carry a private `crlf` helper of this kind. I want them to use the project's shared test-file helpers like the other tests do, with exactly the same bytes on disk so the scene line numbers the tests check stay correct.

Right now the anonymous namespace in this test file holds a `crlf` function. It takes an initializer list of C strings and appends each one followed by "\r\n", so every line, including the last, ends in CR LF. The fixture's `SetUp` uses it to write a.dat, b.dat, c.dat, nostop.dat and d.dat. The trace test uses it again for t.dat and u.dat. It does no character conversion, and every line these tests write is plain ASCII.

The same idea is being pulled into the shared test support that comes in through `TestFiles.h`. Elsewhere the Shift-JIS `scene` helpers are giving way to a `writeScene` member on `ScratchFolder`. The loop benchmark's hand-written "bg\r\n;\r\n…end\r\n" literals become calls to `test::crlfLines`. With that available, keeping a private copy here only duplicates it. Since this file already has `using namespace qel::test`, I can call `crlfLines` unqualified and delete the local function.

I could also switch these writes to `writeScene`, since ASCII survives a CP932 encode unchanged. I prefer `crlfLines`, though. It matches what the old helper did exactly: a plain CR LF join with no encoding step. The calls keep the same shape, `folder.write(name, crlfLines({...}))`, so the replacement is mechanical. The `writeScene` form fits the tests that actually need Japanese text. Still, I should check that `crlfLines` ends the final line with CR LF as `crlf` did. The benchmark's old literals ended in "end\r\n", which suggests it does, but it needs a look. nostop.dat is the sensitive case, because its last line, "no stop line", has no terminating ";". Any change to the trailing bytes could change how the missing stop is reported.

The line-number comments on a.dat, 1-4 through 22-25, have to stay accurate, because `AFailingRunNamesTheSceneFileAndItsLine` and the trace test depend on the exact line each entry lands on. I keep the lists identical and only re-indent them under the longer helper name. The t.dat call grows past the line width, so its argument moves to the next line. Nothing else in this file needs to change, provided `crlfLines` is declared in `TestFiles.h` within `qel::test`, which the benchmark's qualified use implies.

No new test is needed here. The existing fixture and trace tests already pin the behaviour that matters: scene files load from these bytes, failing runs report the right file and line, and the trace records each line, wait and scene change. If those pass unchanged after the swap, the shared helper produces the same files the private one did.